With "譜表に合わせる" on, only note heads snap to the staff. Accidentals, dots and similar symbols float freely and have to be lined up by eye. Every head is also treated alike, even though some belong only on lines and a dot belongs only in a space. For symbols such as a flat, the point that should sit on the line is not the centre of the ink. Snapping also measures the whole staff with one spacing, which is wrong on scans where the spacing changes across the page. Each symbol should snap to the places a copyist would give it, at the right point, on any staff.

Today SnapToStaff takes a point and looks for the staff under it. It skips staves when the point lies more than kLedgerSpaces spaces past their left or right end. It also skips staves where the point is further than (kLedgerSpaces + 0.25) spaces above the top line or below the bottom line. On the nearest staff it then walks every place from the ledgers above to the ledgers below and returns the closest row. Spacing comes from staff.Space(), a single value for the whole staff. PlaceRow uses that value for the half space between lines, and the search for the staff uses it too. The caller only snaps when the selected symbol is a head. It anchors on the centre of the ink.

So there are three gaps. First, nothing tells the snap which places a symbol may take. Second, the anchor is always the centre. Third, spacing is read as if it were constant along the staff. I want SnapToStaff and SnappedOverlayTop to take a description of the allowed places. The options are none, lines only, spaces only, or either. The caller then passes what the palette's fitting rules say for the selected symbol. Keeping the rule of which places are allowed inside the snap, as a small filter over the existing loop over m, is simpler than asking every caller to post-filter rows. It also lets "none" return nothing at once. The anchor becomes a plain point passed by the caller. The form computes it from the ink's top plus a fraction of its height, so the snap code only renames headCentre.

For spacing I read the staff at the column. PlaceRow uses Space(x), so ledger and space rows follow the local spacing. The staff search clamps x to the staff's left and right before asking for the spacing, because past the ends there is no spacing to read. Whether Staff already offers a per-column Space still needs a look. If it does not, it has to be added there. I also stop reusing kLedgerSpaces for the horizontal reach. How far past the bar lines a staff still takes symbols has nothing to do with how many ledgers it has. It should be its own value of two spaces, since staff ends are only found to within a space.

There are edge cases. The old loop started from place 0, the top line. With "spaces only" that row is not allowed, so the best row must start empty and be filled by the first allowed place. m runs negative for the places above the top line, and C++ gives -1 for a negative odd m % 2. Testing m % 2 != 0 for spaces, rather than == 1, keeps the ledger spaces above the staff. The vertical reach is unchanged. A point more than a quarter space beyond the outermost ledger still finds no staff, whatever the allowed places.

Elsewhere, the form has to replace selectedIsHead_ and floatingHead_ with the fit of the selected symbol and its anchor. It should snap whenever the allowed places are not "none". FloatingSymbol still scales only true heads. The fit rules need their own header, and the per-symbol table moves there from the old note-head check. Custom "OPImg" symbols fit as heads when their shape says so and otherwise take no places.

Tests should pin down the table of built-in symbols: which are heads, their places and their anchor fraction. They should also cover a custom head-shaped symbol. The snap cases gain a places field that defaults to either. New cases should check that "lines only" skips a nearer space and that "spaces only" skips a nearer line. They should check that "none" gives nothing, that a point two spaces past an end still snaps and one further does not, and that rows follow a staff whose spacing changes along its length.